The transport-stream capture needs two fixes. First, pulling the cable after N frames is unreliable. If one read completes frame N and every frame up to the requested count, the capture reports a normal finish and the cable is never pulled. An unplug count at or above the frame count is also handled inconsistently. Second, `capture --with-video` must run the transport-stream pin alongside the video capture pin. Today the TS capture cannot tell a partner when its pin is running, and cannot be held open until the partner is done. Both are needed for reliable unplug and dual-pin tests.

Today `ReadFrames` loops while `cutter->StartedFrames() <= options.frames`. At the top of each pass it pulls the cable once `WholeFrames` reaches `unplug_after`. After pulling, it keeps queueing and waiting for reads, so the unplugged end probably comes from a failed read inside the loop body. The loop condition is checked before the pull check. So if a single read finishes frame N and also starts the frame after the last one, the loop exits with `Done` and the pull never happens. A count of `unplug_after` equal to `frames` has the same result: the loop ends as soon as that frame is whole.

I will make the pull take precedence. The loop becomes unconditional, and its first step asks whether an unplug is due. If it is, the loop pulls and returns `TsEnd::Unplugged` at once rather than reading on. Only after that does it check the count and return `Done`. I am putting "is an unplug due" into a small predicate, `UnplugDue`. Its definition also says that a count not below `frames` never triggers a pull, so that edge case has one stated rule. Returning right after the pull is deliberate: the frames that count are the ones whole at that moment. Waiting on a dead pin afterwards adds only latency and a chance of a different error. The existing tail clamps the frame count with `min(WholeFrames, frames)`, and its comment says a cable pulled after N frames keeps N. I still need to check that the code after it really cuts the kept bytes to `unplug_after` when one read overshot.

The second need comes from the capture verb's `--with-video` mode. The video capture now lives in its own unit, and a TS-beside-video path probably drives both pins at once. The TS side has to signal when its pin is up. It must also not tear the pin down while the video pin still streams, because stopping one pin could disturb the other. So `TsCaptureOptions` gains two optional event pointers. `running` is set after the attempt to run the pin, whether it succeeded or not, so a waiter never hangs on a failed open. `stop` is waited on before the pin is stopped and closed. Both are skipped when null, which leaves a plain TS capture unchanged.

To keep `CaptureTransportStream` readable with that signalling inside it, I am moving the find/open/create/run sequence into `RunTsPin`. It reports failure through the return value and the error string, and it leaves whatever it opened in the caller's handles. That way there is one cleanup path instead of early returns that would skip setting `running`. One consequence is that when no TS pin is offered, `filter` stays null. `CloseFilter` therefore gets a null guard, matching the existing `if (pin)` guard. I need to confirm that `result.end` starts as `TsEnd::Failed`, so that a failed open still returns early and reports no frames.

Doing the pull inside the loop, rather than from another thread, keeps the unplug tied to exactly the frame count the cutter has seen. It also avoids timing races with the video pin.

Tests should cover several cases:
- A single read that delivers every frame, with `unplug_after` below `frames`: this must end `Unplugged`, with the cable pulled and N frames kept.
- An unplug count of at least `frames`: this must end `Done` without a pull.
- A missing TS pin: this must still set the `running` event and return the error text.
- A capture with a `stop` event: the pin must stay open until that event is signalled.